The reward pool and the other game objects hold a back-pointer to the whole CCGameWorld, so every effect, enemy, tower and projectile depends on the full world class. They should instead point at the world's state, which keeps object code decoupled from the world's orchestration.

Right now CCRewardList forward-declares CCGameWorld, takes a CCGameWorld* in its constructor and keeps it in its public `world` member. The pool factory hands the same pointer to every CCReward it creates. CCSprite's shared `world` field has the same type, so the reward list and the rewards it owns both carry the full world. What these objects probably read from it are state fields such as images. The world's driving logic should be separated from them. To do that, the back-pointer needs to name a narrower type.

I'm retyping the forward declaration, the constructor parameter and the member to WorldState. I'm not adding a second pointer or a cast at the call sites, because then two notions of "world" would exist. The same rename has to land in CCSprite and in the other list and manager classes. Their .cpp files need to include game/state/WorldState.h instead of CCGameWorld.h.

Whoever constructs the lists must now pass a WorldState*, and those call sites still need a look. A nullptr world, as in the default-argument constructors, should keep working. A unit test is enough to pin this down: construct a CCRewardList from a WorldState and check that each pooled reward's `world` equals that pointer.